When request logging is on, the line printed to stdout for each request names the customer. Login names and phone numbers appear in full, and the map key and device IP appear in plain text. Passwords are already masked. The printed log should identify no customer: show only the last four digits of a phone, hide the key and device address entirely, and keep the admin view working as it does today.

Today `record` builds one `Entry` whose query comes from `maskedQuery`, and the printed line uses that same entry. `maskedQuery` masks the keys that `isSecret` accepts, such as pwd, but passes `phone`, `login_name`, `key` and `device_ip` through unchanged. That entry also goes to the stored log for the admin surface. Widening `isSecret` would change what the admin view shows, so I'll leave the stored entry alone. Instead, `record` will copy it for printing and swap in a separate `printedQuery` built from `req.params`. That function masks secrets plus `key` and `device_ip` as `***`. It passes phone-like values through `maskedPhone`, which replaces all but the last four characters with `*`. It clamps at zero so that short values such as "567" stay unchanged. The result still goes through `escaped`, so control characters stay on one line.

A test should pin down several things. The full numbers and any long prefix of them, like "1381234", must be absent. The exact masked forms must appear, such as `login_name=*******5678`. Escaping must be kept, so `remark=a\nb`. Unrelated fields like `order_code` must print unchanged. The server-process test that expects `login_name=13800000000` in stdout has to change to the masked form and also assert that the demo phone number is absent.